The evidence tab's integrity check reports a clean result without saying who could re-seal the books. When the station seals with its own key, or cannot seal at all, a clean check looks more trustworthy than it is. The tab should state the station's sealing standing up front. After a check, the result should carry the report's own note on sealing, so readers can judge what a clean result means.

Right now EvidenceTab builds its buttons, a hidden progress bar, the summary label and the findings list. After runVerify the summary label gets only report.summary(). Nothing on the tab says who holds the sealing authority. The station can now answer that through sealStanding(), which the main window and the About box are starting to use. I'll add a word-wrapped label, Lbl_SealStanding, filled from m_station.sealStanding().text when the tab is built. It goes in the layout right after the buttons, so it reads before any check result. After a run, I'll append report.sealNote() on a new line when it isn't empty and keep the plain summary otherwise. That way reports without a note look exactly as they do today.

Keeping the summary as the first line matters, because existing tests read the summary text. They need to take section 0 of the label text and read the note from the last section. The verify test should check that the last line equals the own-key store text and that Lbl_SealStanding shows the station's own-key text. The stopped-midway test should also compare only the first line. The standing is read once at construction, so it probably won't track changes while the tab stays open. That seems acceptable for now.